Today the only way to describe the current moment with a locale or a calendar format is to pass the date in. Callers must fetch the current date and time themselves each time. Wanted are forms of descriptionWithLocale and descriptionWithCalendarFormat that take no date and describe now, matching the class-level forms.

The header declares descriptionWithLocale and descriptionWithCalendarFormat taking a QDateTime plus a locale name, with localeName defaulting to an empty QString for the calendar-format one. Nothing describes "now" directly, so every caller repeats QDateTime::currentDateTime() and passes it in. I'll add overloads that drop the date parameter and forward to the existing functions with the current date and time. The existing functions keep their behaviour and remain the single place where formatting happens. The new calendar-format overload keeps the same empty default for the locale. Since the first parameter is a QString rather than a QDateTime, overload resolution should not be ambiguous. A short header comment with a "%Y" example is enough to document them.

The tests can't pin an exact value, so I'll bracket the call. Take the time one second before and one second after. Parse the locale description back with dateWithString using "%Y-%m-%d %H:%M:%S %z". Assert that it falls in that window, and drop milliseconds from the lower bound because the text has whole seconds. Then check that the "%Y" form matches the parsed year.